The installer writes the HTML help page under a hard-coded name, "cad_help.htm", while the other installed files take their names from shared constants. If the help file's name changes anywhere else in the program, the installed file and the program's expectation can drift apart. The help file name should have one shared definition.

This entry point builds a table of file name and content pairs. It holds the desktop entry under vantro::kProgramEntryFileName, the MIME XML under vantro::kMimeFileName, and the help HTML under the literal "cad_help.htm". It writes each entry with WriteFileAtomically into the target folder. Only the help file's name is a bare string. Whatever code later opens or links to the help page probably spells the same literal on its own, so the two copies can get out of step unnoticed.

I want a named constant, kHtmlHelpFileName. Since it describes where program files live rather than desktop integration, it probably belongs with the file-location code, which is why I include files/ProgramFiles.h. Its value should stay "cad_help.htm" so existing installs keep matching. Any other place that uses the literal still needs a look so it can switch to the constant. A test should check that the written help file's name equals the constant and that its contents match HelpHtml().